Sorting a grouped grid where a node is contracted needs a benchmark. Sorting now carries each contracted node's hidden rows along with its node row, and that extra work could slow large grids. A timing case with many contracted groups would catch regressions.

SortRows now takes the rows that contracted nodes hide before it reorders anything. It runs MoveRowsInOrder, or ExchangeRowsInOrder for a descendant, then finds where the node rows ended up and puts their hidden rows back under them. That work grows with the number of contracted nodes and the rows they hide. None of the benchmarks in this file sorts a grid with contracted groups, so a slowdown there would go unnoticed. I'm adding SortContractedGroups next to RemoveContractedGroups and following its pattern. It fills 100,000 rows, groups on GroupCol and calls ContractAll, so every group's rows are hidden and only node rows are left to sort.

Inside the loop I flip SortSettings->Direction between sdAscending and sdDescending before each QSort. Sorting a second time in the same direction would probably find the rows already in order and time very little. Flipping makes every iteration actually move the node rows and their hidden rows. The sort column is NumberCol. The behaviour itself, rows coming back under their node after a move, swap or sort, is pinned down by the new node tests, not by this benchmark.